The probe program's source has drifted from the project's formatting style. A few statements are wrapped awkwardly or run past the line length that the rest of the code keeps: the round-trip time calculation, the send timestamp, and the handler for a change of path kind. Bring the file back in line with the formatter so that diffs stay clean and reviews stay easy, without changing behaviour.

In TStream, the echo handler pushes the round-trip time onto rtts_ with an expression broken mid-subtraction. The divide by 1000.0 hangs at a deep indent. The send path computes `now` from a duration_cast that is wrapped after its opening parenthesis, with `.count()` stranded on its own line. In main, the OnKindChanged lambda sits on one line that is clearly longer than the lines around it. Other files in the project are being reflowed the same way at the same time, so this looks like the formatter was not run over these spots. It is probably the configured column limit and the break-after-assignment rules that apply.

I will only rewrap. The push_back argument goes on its own indented line, with the division continuing below it. `now` breaks after the `=`, so the whole cast fits on one line and `.count()` follows indented. The lambda body gets its own braces block like the neighbouring OnFailed handler. No token changes, so the arithmetic (microseconds since epoch minus sentAt, over 1000.0) and the "kind " message stay identical. Building and running the existing probe tests should be enough. Nothing new needs pinning.